A haiku's lines are split only at line feeds. A haiku written with carriage returns, CRLF, next-line, vertical tab, form feed or the Unicode line and paragraph separators shows as one run-together line. It is also read aloud that way. Every kind of line break should end a line, the same way everywhere.

Today haikuLines probably splits only on '\n'. The existing test pins that down: empty lines survive and a trailing break yields a final empty line. HaikuOverlayView::accessibilityLabel keeps its own loop, which turns each '\n' into ". ", so a haiku using "\r" or U+2028 reads as one sentence. The card probably counts lines the same narrow way. The fix belongs in haikuLines, and the spoken label should join that function's output with ". " rather than scan characters itself. That way the card and the label cannot disagree about where a line ends.

The test has to cover several edge cases. CRLF is a single break with no empty line inside it. A lone trailing "\r" still produces a final empty line, just as "\n" does. NEL, LS and PS are multi-byte in UTF-8, so they must be matched as whole sequences and never treated as stray bytes. VT and FF count too. A single mixed string covering all of these, with the expected lines in order, pins it down.